The Semester Analytics screen, which the home page tiles and banners open, is still only an empty placeholder that holds the hall ticket number. It should become a working screen that shows how many students of a batch failed in each semester, as a chart and as a paged table, with the same filtering as the other ranking screens.

At the moment SemesterAnalytics derives from PlaceholderPage. Its inline constructor sets the object name and the accessible name "Semester Analytics" and stores the hall ticket number, and the class only offers a hallTicketNumber() getter. I want it to derive from FilteredPage, as the group ranking page does and as StudentBody and StudentRanking are moving to. That base probably already handles the filter header, the tabs, fetching and the loading and empty states, so this screen does not have to build those again. The constructor moves out of the header into a source file, where it can build a ChartSlot and a PagedTableSlot. The class overrides fetchData, onFilterApplied and handleAnswer. It has no per-tab behaviour, so onTabActivated is left empty. A private apply() stores the parsed result, which is probably a SemesterAnswer from the analytics answers header.

The answer is held as a std::optional, so it is empty until a response has parsed. Tests can read answer(), chart() and table(). The hallTicketNumber() getter goes away, so any caller that uses it still needs a look. The number presumably goes to the base through its constructor arguments, as it does in GroupRankingPage. Tests should check four things: the answer is empty before any reply, a valid reply fills the chart and the table, a failed or unparsable reply leaves the current view as it is, and an applied filter triggers a new fetch.